DV.INI keeps the diary password in a scrambled form that can be turned back into the password. Anyone who can read the file can recover it. It also refuses passwords with characters above one byte, or with characters that scramble into line ends. The file should hold only a salted one-way verifier: it accepts the right password and nothing else, and the same password never gives the same file twice. Files written by older versions must still open the diary and be replaced on the next save. Empty passwords, file permissions and the other contents of the file must all behave as they do now.

Today `SavePreferences` takes a `QString` and converts it to Latin-1. It runs that through `EncryptString` and writes the result under `[Security] Password`. `LoadPreferences` reads the value back through `Decryptstring` and returns the password itself as a `QString`. Because the stored value is only a reversible transform, the save path needs extra guards. It throws "cannot be stored" for any character above 0xFF, and for any password whose scrambled bytes would not survive an `IniDocument` round trip. The tests pin the exact scrambled bytes, and they pin `LoadPreferences` returning the plain password.

The core need is that the file should never hold anything that yields the password. I could switch to real encryption, but then a key has to live somewhere next to the file, and the value still decodes. An unsalted hash would make the same password give the same file every time. Instead I store a salted argon2id verifier string built by `makePasswordVerifier`, and check it with `verifiesPassword`. `SavePreferences` takes the password as a `std::string_view` of UTF-8 bytes, plus a `PasswordHashCost`. The cost is a parameter so the tests can run at the cheapest setting the library accepts, `{1, 8192}`, instead of paying the full derivation on every save. Since the value is printable text, the round-trip check and the one-byte limit both go away.

`LoadPreferences` can no longer return a password. It returns a `StoredPassword` with three queries. `isEmpty` covers a missing file, section or key, and an empty value. `isScrambled` is true for a non-empty value that is not a verifier, which is what older versions wrote. `matches(candidate)` calls `verifiesPassword` for a verifier. For the older form it decodes the value, compares lengths, then uses `sodium_memcmp`, and wipes the decoded buffer with `sodium_memzero` afterwards. This keeps old files opening while letting callers know they should rewrite. An empty stored value must match nothing.

Several edge cases need tests. An empty password must still write `Password=` with nothing after it. Wrong candidates must all fail: the empty string, a prefix, a longer string, a different case, and trailing space. Characters like "\xC2\xA7", "\xC4\x80 x" and "a=b;c" must now save and verify. The permission rules stay as they are: owner-only after save, and a file left readable by others is made private when read. The umask test should just restore the umask rather than assert on it. Other bytes of the file must be kept. Because the verifier is random, those tests check a prefix ending in `Password=$argon2id$` and the exact suffix instead of whole-file equality. A failed rename must leave the old file whole with only DV.INI in the folder, which also covers the separate no-temporary-file test.

The main test should check that the file starts with `[Security]\nPassword=$argon2id$v=19$m=8,t=1,p=1$`. It should also check that the file contains neither "abc" nor its old scrambled bytes, and that saving the same password twice gives different files. A test of hand-written older files should check that each one loads as scrambled and matches its password, including the CRLF, case, spacing and duplicate-key variants.

Outside this file, callers that compared the loaded `QString` must move to `matches`. The password screen probably has to rewrite a scrambled value with a verifier on the first successful unlock. A screen test should confirm that the scramble and the plain text are gone and that a restart still unlocks. The shared test helpers need a `storesPassword` check and a `storePassword` that uses the cheap cost. The change-password dialog text probably should warn that the password cannot be looked up later.